The object-store tests start a local object server and point KL_ENDPOINT at it with setenv, but never put it back. Later tests in the same process inherit an endpoint for a server that is already gone. Each test should leave the environment as it found it.

Right now ReadsObjectsOfTheObjectStore starts cloud_storage::LocalObjectServer, loads part_a.pb.txt and part_b.pb.txt into the "nets" bucket, and sets KL_ENDPOINT to the server's endpoint. Nothing unsets or restores it. When the test ends the server is destroyed but the variable stays, so any later "kl://" access in the binary talks to a dead address instead of failing clearly. The ObjectStoreNames test in the PnR export tests does the same thing. Adding an unsetenv at the end of each test does not fix it, because an ASSERT that fails returns early and skips that line. It would also copy the same cleanup into every file.

So I want one shared test utility that owns the server and the variable. Its Start returns a StatusOr, and server() gives access to the LocalObjectServer. On destruction it should restore the earlier KL_ENDPOINT value, or unset it if there was none, rather than always clearing it. Both tests then create it, check ok(), and seed objects through server(). The tests' own assertions about reading and uploading objects should behave as before. A small check that KL_ENDPOINT is back to its prior state after the object goes out of scope would fix that contract in place.